The program carries full Liberation fonts under their usual names. Machines often have other Liberation copies installed, so the program must list every installed font first for its own copies to win. I want smaller carried faces that cannot be confused with installed ones, and the fixed-pitch face loaded only when something needs it.

Today, the first call to Fonts::family runs registerCarried. That calls QFontDatabase::families() so Qt reads the installed fonts before the carried ones. A carried face registered later then replaces an installed one of the same family and style. It works, but every start pays for listing the installed fonts, and all four faces are registered even though Courier New and Courier only serve the Element page. I will carry the Windows-1252 part of Liberation Sans and Mono, subset by tools/subset-fonts.py and renamed Zelvane Sans and Zelvane Mono. With unique family names, nothing installed can answer to them, so the forced listing can go.

Registration then splits per family. The sans pair is registered on the first call. The mono pair is registered only on the first fixed-pitch request, each guarded by a function-local static. The slices mid(0, 2) and mid(2) depend on the order of carriedFiles, so that order must stay as it is. Characters outside Windows-1252 are no longer in the carried faces, and how Qt falls back for them needs a look. The resources and the header comment must use the new names. The test should still check that every face asked for, such as Arial regular and bold or Courier New, resolves to the carried file heads, now the Zelvane ones.